In the LV2 build, the plug-in reports parameter values back to the host from a timer on the message thread. This covers every value once after audio starts, and each value the host sets. The reports therefore arrive some unknown number of cycles later, or never if the host does not run a message loop. Tests have to poll and pump messages for up to seconds.

The plug-in should instead report every value once in the first audio cycle, and each host-set value in the cycle that follows it, with no dependence on the message thread.

Today the reporting object marks every parameter pending when it is constructed and starts a timer. The processor calls `started()` from `runPiece` on the first audio block, which sets a running flag. On each tick, `timerCallback` does nothing until that flag is set and something is pending. It then walks the pending flags and calls `sendValueChangedMessageToListeners` for each one. While it does so it sets `inReport`, so that `audioProcessorParameterChanged` can use `reporting()` to ignore the plug-in's own reports rather than treat them as edits. `hostSet` marks a value pending when the host writes a parameter from its audio thread.

The trouble is where these reports run. The LV2 wrapper can only send patch:Set messages out during a cycle, and the timer fires at arbitrary times on a thread the host may never pump. So the reports land in some later cycle, or not at all. The tests show the cost. The unit tests declare the framework's `dispatchNextMessageOnSystemQueue` by hand and spin for 100 ms. The host-level `settle` helper runs up to 300 rounds of silent cycles with pauses, hoping everything has turned up.

The cycle is the natural place to report. I plan a `report()` call at the top of `run()`, before the block is split into pieces, so it runs once per host block. That removes the timer, the destructor that stops it, the running flag and the `started()` call in `runPiece`. Nothing is needed before the first block, because `prepareToPlay` does not report. I also considered keeping the timer and adding a report from the block, but then values could be told twice. Keeping a timer at all keeps the dependence on a message loop, which is the problem I am solving.

Moving the report to the audio thread breaks the reentrancy guard. A plain `inReport` bool was fine when the reports and user edits both happened on the message thread. Now the report runs on the audio thread while the user may edit on the message thread at the same moment. A shared bool would then swallow a genuine edit. I plan to record the reporting thread's id in an atomic instead. `reporting()` then needs to compare that id with the current thread's, and I still need to check the header so it does. In `audioProcessorParameterChanged` I compute `messageThread` once, at the top, right after the guard.

A few edge cases need care. A value the host sets before a block goes through `setValueNotifyingHost` and is heard once there, then told back once more by the report in the same cycle. After that, later blocks stay silent. A loaded state is announced by the load itself and must not be marked pending again. The listeners called from `sendValueChangedMessageToListeners` now run on the audio thread. The wrapper's own listener is fine, but I should check that any editor or attachment listeners tolerate being called off the message thread.

For the unit tests, I will drop the pump and the hand-written declaration and add a `block()` helper. After `prepareToPlay` alone nothing should be heard. The first block should tell every parameter exactly once at its current value, and a second block should add nothing. A host set made on another thread, followed by two blocks on that thread, should give exactly {0.4, 0.4} for that parameter, nothing else, and no state notice. An edit should be told once, and the next block should add nothing. In the host-level tests, `settle` becomes a single silent first cycle that must already carry every value, and host-set values must come back in the same cycle.